The command-line test suite's shared fixture helpers have names that say too little. The one that gives a file's place in the test's scratch directory reads like a path type, not a lookup by name. The one that loads a file says nothing about returning raw bytes, even though tests use it on binary readings, captures and PDFs and compare the result byte for byte. Readers of the tests mistake what these helpers do, and the bare names may clash with other names in the project. I want clearer names throughout the CLI tests, with every test behaving exactly as it does today.

Every CLI test derives from CliTest and leans on two helpers. Path("settings.ini") gives the location of a named file in the test's working area, and ReadFile(...) pulls a file back in so the test can check it. In the ports tests, Path builds the settings file, names the missing device "ttyUSB7", and appears inside the expected JSON, whose "path" and "problem" fields must match the CLI's output exactly. In the other suites, ReadFile loads .rdg recordings, raw line.bin dumps and a PDF, which are checked by size, by substring, or against the "%PDF" prefix.

Both names cause trouble. Path on its own reads like a type or a filesystem object. Here it sits beside things such as a local Pty object, SlavePath() and Simulator's Pty(), and I expect it to collide or at least confuse as the project grows. ReadFile hides the fact that the result is an exact byte string. Callers depend on that, for example on a record size of 14 bytes per frame or on kRecordSize multiples. So I am renaming them to PathOf and ReadBytes. The "Of" says the helper maps a name to a location, and "Bytes" says no text handling happens. I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename across every call site makes the intent consistent.

Since the old names probably go away from the fixture, every suite that uses them has to move together. That covers the ports, simulate, log, journal and capture/replay tests, and any other CliTest user I find with a project-wide search. Some calls get longer, so a few RunCli argument lists need re-wrapping to stay within the formatter's width. That is layout only, and no argument order or literal changes. I have to keep the JSON expectation intact: the same helper has to produce the path in both the command line and the expected string, or the exact comparison breaks.

No production behaviour changes. The check is that every affected test still passes unchanged: the ports JSON still matches byte for byte, the listening test still sees five lines, the simulate output still echoes the device path, and the replayed capture still equals the bytes that were written. A leftover call to an old name would fail to compile, which is what I want, because it means the rename cannot be left half done.